The pre-parse check that bounds XML input limits only the total number of elements and attributes in a document. The parser compares each attribute of a tag with every attribute before it, so a single tag carrying a very large number of attributes stays under the total limit but takes time that grows with the square of the count. Attributes written inside an end tag are not counted at all, although the parser reads them. Such input should be rejected as too large before parsing, while real files, whose largest element has a few hundred settings, still load.

Today markup_over_bounds walks the text once. Inside a tag and outside quotes it counts every '=' against XML_PARSE_MAX_ATTRIBUTES. At each '<' it skips whole markup such as comments and instructions, enters a tag, or ignores the character. When the next character is '/', the end tag is not entered, so any '=' in it goes uncounted. Only the total count is bounded, so 400000 attributes in one tag pass the check. Because the parser checks each new attribute against all earlier ones in the same tag, that one tag costs on the order of n²/2 comparisons.

I add a per-tag counter, reset at every '<' that opens markup, and a separate limit, XML_PARSE_MAX_TAG_ATTRIBUTES, set to 1024. That leaves plenty of room above the few hundred settings of the largest model element. I test it before the total limit and return "attributes in one element" with that limit. Both counters still advance on every '='. When the per-tag test fails, the else-if still increments the total, so the total bound keeps its meaning. A simple lower total limit would not do the job, because the cost depends on how the attributes are spread over tags, not on how many there are. End tags now set in_tag so their attributes count toward both limits, but they still skip the element count, which is the same as before. A '<' at the very end of the text is still ignored. Because '=' inside quotes is already skipped, quoted values do not inflate the counts.

Tests should build a start tag with 1025 attributes and an end tag with the same 1025, and expect XML_PARSE_TOO_LARGE for both. The end-tag case proves that attributes there are now seen. The existing cases for the total limits must keep passing.